Several command-line behaviours need tightening. A spectrum asked of a record with no samples fails without a clear reason. The error for periods below a millisecond does not say which record it concerns. Passing --suolo with the vertical NTC 2018 spectrum is refused, although the vertical spectrum ignores the soil, which breaks scripts that reuse one set of options. Free vibration (moto-libero) cannot write CSV to standard output or to a file, as calcola already can. Graph 5 should honour --solo-campioni. Tests should pin all of this down.

Today the spectrum command refuses --suolo together with --norma ntc2018-verticale, giving the message "--suolo non vale per lo spettro verticale, che non dipende dal sottosuolo." The refusal is correct in substance but too strict in effect. The vertical spectrum really does not depend on the soil category, so a user who passes one set of site options to both directions should get a result rather than an error. I want the command to accept the option, produce exactly the same output as without it, and print one note on standard error: "ondalia: Nota: lo spettro verticale non dipende dal sottosuolo, --suolo D non lo cambia." The test runs the same vertical spectrum with and without --suolo D. It compares standard output byte for byte, checks that both exit with status 0, and checks that the note is the whole of standard error. The old error row comes out of errori_dello_spettro_data.

The period check becomes a per-record error. The message "I periodi dello spettro devono essere 0 oppure almeno 0,001 s." now carries the record's name in front, as "forte.txt: …". That suggests the check moves to where each record is processed, probably because the smallest usable period ties in with the record's time step. The other period messages (N non intero, DA:A senza N, periodi alla rovescia) keep their current text and no prefix, because they come from parsing --periodi before any file is read.

A record with no samples is a real edge case. Nothing sensible comes out of a spectrum of zero or one points, and the failure should read "senza_campioni.txt: Per lo spettro servono almeno due campioni." rather than a crash or an empty table. I add a file_registrazione(0, 0.0) fixture in init() and one more error row. It is worth checking later whether other commands fed that same file fail as politely.

moto-libero needs the same --csv and --csv-it outputs that calcola has. Rather than write separate output code, the command should produce exactly what testo_csv gives for the record moto_libero(durata, passo) with calcola's parameters. Those are m = 100, k = 100000 and 100, with y0 converted from the millimetres given on the command line (5 becomes 0.005) and the chosen schema. That is why core/schemi.h comes in, for schema_integrazione::esatto. The data-driven test covers two cases. With "--csv -", standard output must equal the expected text exactly. With "--csv-it libero.csv", the file must hold the Italian CSV, and standard output must stay what it is without any CSV option, so the table is still printed.

For graph 5 the point of --solo-campioni is visible on the shortest periods. On a 0.01 s record, the window's periods from 0.02 to 0.1 s lose the peaks that fall between samples. The test draws page 2 twice, once with the option and once without, and checks that both runs succeed, that the first output is not empty and that the two outputs differ. It does not pin exact bytes, because a byte-level check of a listing would be brittle.

One thing I must watch is the placement of --solo-campioni. I insert it after the command and its graph number. The option parser has to accept it there, and it probably needs a look to be sure it also works after --pagina.